The command-line design run stops once the filter is designed. It cannot check the result against a requirement mask (pass edge and loss, stop edge and attenuation, return loss), snap parts to standard E-series values, or suggest an order. Users want --c-series/--l-series and the mask options to run that check. A design that fails it, or that cannot be analysed, should stop the run. The JSON report should carry the ladder and mask results. When standard values are chosen, --response and --spice should describe the snapped parts the user will actually build, not the ideal ones.

Today rundesign types the options into the window fields, designs the filter when the run is not table-only, and then saves and exports. exportresponse reads the inductor Q from Edit7 and builds its ladder straight from the design state with ladderfromdesign. So the response CSV and the SPICE netlist always describe the ideal part values. The run never compares the result with any requirement. The option parsing and the reporting live in new pieces elsewhere: standardvaluechoice, readmaskentries, checkgivenedge, checkdesign, suggestn, ladderjson and maskjson. This file only has to call them at the right moments.

I parse the series choice and the mask figures at the top of rundesign, before anything is typed or designed. A bad series name, a bad figure, or stop and pass edges on the wrong sides then fail as usage errors before any work is done. The check itself needs a designed filter, so it runs right after designfilter. It runs only when the user asked for a check or wants JSON. For JSON alone the check is extra information, so an Error raised while analysing a design with a load or Q not above 0 is swallowed and the report simply has no check. When asked, the same error is rethrown and stops the run. checkgivenedge goes before checkdesign, so an edge given on the wrong side of the other's default is reported as the user's mistake. That leaves checkdesign's own throws to the design.

I could snap the values inside exportresponse, or keep a second copy of the standard-value ladder. Instead I reuse what the check already produced: when run.check exists and choice.anychosen() is true, the export uses check->analysed, and otherwise it falls back to ladderfromdesign. The Q read in exportresponse stays, so the fallback sees the same Q as before. The sweep span is then worked out for whichever ladder is exported. The report's sweep line has to say that it describes standard values, and it does that through the same anychosen condition.

The order suggestion comes only when it was asked for and the check produced a mask. It feeds suggestn the ripple, the cutoff, the band type from the ideal ladder, and the mask's stop edge and minimum attenuation. If the check was skipped or gave no mask, suggestedOrder stays empty. The report then writes suggested_n as null, but only when orderAsked. maskGiven records whether any figure was given, probably so the readable report can choose between a mask section and a plain one.

Tests should pin down several things. A JSON run on a design that cannot be analysed still succeeds and reports null ladder and mask. The same design with --c-series given fails. A given stop edge beside a defaulted pass edge on the wrong side is a usage error, and that error comes before checkdesign. With a series chosen, --response and --spice carry the snapped values. Without one, they match the ideal design exactly as before. Finally, suggested_n is present only when the suggestion was requested.